Started without a usable display on POSIX, nomvarix fails badly: the toolkit tries to report the failure in a message box, which itself needs a display. The program should instead print a short plain-text error to stderr, saying the display cannot be opened, and exit with status 1. Arguments containing bytes that are invalid in the current locale should also stop drawing toolkit complaints.

Today main decodes each argument from UTF-8 into a vector of u16string, installs the app instance, and then calls wxEntry with the full argc and argv. The toolkit therefore converts every argument by the locale again and complains about bytes that do not convert, even though the app already has its own decoded copy. And wxEntry does all its startup in one call. When no display can be opened, the toolkit's failure goes through the normal logging path, which shows a message box and so needs the display that is missing. I cannot step in between startup and running with a single wxEntry call.

So I pass the toolkit only argv[0] in a small local argc/argv pair, and I split the entry into its parts. wxEntryStart runs inside a wxLogNull scope so its error is not shown. If it fails, I write one line to stderr and return 1. If it starts, CallOnInit runs next. OnRun and OnExit run only when init succeeds, and wxEntryCleanup runs on both paths. A failed init returns 1. I still need to check that CNomvarixApp does not also take options from the toolkit's argv, because it will now see only the program name. A test should run the binary with DISPLAY unset and check for the message on stderr, exit status 1, and no hang. It should also check that a path argument with undecodable bytes still opens its folder.